The probe tool can find the bounds of lettering in a picture file, but it has no way to do the same for what is actually on the screen. Checks of a running image window need that, for example whether the whole text is shown after the canvas is enlarged. Add a way to measure lettering within a given rectangle of the screen, using the same output format as the existing commands.

Right now probe has two commands. `screen-region` grabs the primary screen and reports the largest connected region of a colour. `lettering` loads a FILE through the program's own picture service and reports the bounds of everything that is not the given colour. Nothing combines the two: there is no way to ask for the lettering bounds on the live screen, and no way to limit a screen grab to one area. To check a window's canvas from outside, I want `lettering` run on a grab of just that rectangle, so other windows and desktop pixels are left out. I'll add `screen-lettering X,Y,W,H R,G,B`, dispatched on an argument count of 4 like `lettering`. The rectangle is passed to `grabWindow(0, x, y, w, h)` rather than grabbed whole and cropped afterwards, and the result is converted to RGB32 as in the other path, so `lettering` and `parseColor` can be reused without changes.

If the rectangle does not split into exactly four fields, probe returns 2, the same as a usage error. Non-numeric fields fall back to whatever `toInt` returns, probably 0, so I won't claim any validation beyond the field count. The header comment and the usage message both need the new form. The coordinates reported are probably relative to the grabbed rectangle, and callers will need to allow for that.